When a large bookmark file is imported, one thread parses it and hands batches of elements to the merge. The handoff between them is busier than it needs to be. Every batch the merge finishes signals the parser, and every batch the parser fills signals the merge, even when the other side is not waiting. That pushes a system call into the merge's path again and again. I want the handoff to wake a thread only when it actually needs waking, without changing the merged result, how parse errors reach the merge, or how giving up stops the parser.

Today the batch ring uses a single condition variable, `changed`, for both directions. Filled, Merged, Failed and GiveUp each release the mutex and then call `notify_one` unconditionally. The original comment justifies sharing one condition by saying only one side can be waiting at a time. NextEmpty waits until `filled - merged < batches.size()`, so a parser blocked on a full ring resumes as soon as a single batch is merged. Then it fills that one slot, finds the ring full again and sleeps. The merge pays a wake-up for every batch it gives back, and a signal on every Merged whether or not anyone waits.

I want to split the condition in two: one the parser waits on for room and one the merge waits on for a batch. Each side records under the mutex that it is about to wait. Filled and Merged then notify only when that flag is set. Because the flag is set and cleared under the same mutex that guards `filled` and `merged`, no wake-up can be lost. I'll also move the notify inside the lock. That keeps the check of the flag and the signal together, and the waiter only runs once the lock is dropped anyway. Keeping one condition with the same flags would also work. Two named conditions make it plain who is waiting for what, though, and they let the parser's wake-up test differ from the merge's.

That difference is the hysteresis. A parser that finds the ring full waits until at most half of it is occupied (`filled - merged <= batches.size() / 2`), not merely until one slot frees. With `kBatchesInFlight` at 4, it resumes with two slots to fill. The merge then only signals it once per couple of batches, not once per batch. The parser only goes to sleep when the ring is exactly full, and the merge only when it is empty, so in steady flow neither side touches the condition at all. With fewer wake-ups per batch, I can shrink `kBatchElements` from 256 to 64. Probably the merge then gets its first batch sooner and the two threads overlap more, without multiplying system calls the way smaller batches would under the old scheme.

Edge cases. Failed must still wake the merge unconditionally: the merge may be waiting with `filled == merged`, and the exception has to reach it, so it keeps its predicate on `parseError`. GiveUp must wake a parser waiting for room, and the parser's predicate includes `givenUp`, so it returns nullptr right away. With a ring of one batch, half-free means empty, which still works. The `filled == merged` rethrow path in NextFilled stays as it is.

A test should run an input above `kParserThreadMinBytes` with enough elements to fill the ring repeatedly, and check that the merged result matches a single-threaded parse. It should also check that a parse error late in the file surfaces from the merge, and that giving up while the parser is blocked on a full ring lets the parser thread finish rather than hang.